The character helpers only hand back finished, joined report strings. One gives every meaning for a list of characters. Another gives every "not in the standard table" note, pre-joined with the report separator. A caller that wants one character's meaning, or one character's registration note, to lay out itself cannot get it. I want per-character pieces it can place and join as it likes, with the same wording as today.

Right now CharacterMeaningsText builds each "字：释义" piece inline, with "（暂无释义）" when KnowledgeOf finds nothing. It joins the pieces through a local Append helper. CharacterUsageNotesText walks the characters, checks StandardLevel, and joins the registration warnings with kReportItemSeparator. Both mix two jobs: wording one character and joining a list. Nearby code is moving the same way. Sound warnings are becoming label-plus-text pairs, and the stroke and element texts now take counts and elements rather than looking characters up. So I am splitting the wording out. One function words one character's meaning. It treats an empty meaning as missing, so a caller passing its own knowledge gets the placeholder too. Another function words the unregistered note for one character. CharacterMeaningsText stays, now built on the single-character function with the separator joined inline. Append and the <optional> include go away.

CharacterUsageNotesText goes away completely, along with its StandardLevel check. Its callers still need a look: they must now do the level check and the joining themselves, and the header has to declare the new functions. Tests should pin down that the meaning output for a known character and for an unknown one is unchanged, that an empty meaning gives the placeholder, and that the note text is exact.